The pay window and every screen that opens it pass the payment or refund through loose, string-keyed entries in the shared Param map: the refund flag, title, trade number, amount, user key and last trade number. Any typo or mismatched key fails silently. I want one typed handover used in both directions, for opening the window and for getting the outcome and trade number back, so the checkout and report screens can't drift from what the window expects.

Today TPayWindow::FormCreate reads bAlipayReturn, Title, TradeNo, UserKey and Amt from Param. Amt is parsed as text, with a fallback to a float. tmrCallTimer reads LastTradeNo from Param much later, when the timer fires. Finish writes TradeNo back and clears bAlipayReturn. Each opener repeats those same key names by hand, then reads ModalResult afterwards, and the checkout screens also read TradeNo. I'll have the window take everything from a PayWindowRequest built once in FormCreate. I'll keep the last trade number in a new member, lastTradeNo_, so the timer no longer goes back to Param. The write-backs go through HandBackTradeNo and ClearPayRefund. The header comment has to say this now: the request drives the window, and the number goes back to the opener.

I'm not replacing Param itself, since other keys such as the report's row key still ride on it. The openers switch to OpenPayWindow and read the done flag and trade number from the outcome. Edge cases: the title is optional, and a refund must ignore the last trade number. Tests should pin these:
- The trade number used comes back paid or not, and only for payments.
- The refund flag is cleared afterwards.
- The amount round-trips.